When a battle ends, the post-mortem screen's Statistics button is shown but greyed out, and pressing Continue drops the player straight back into the battle browser. Nothing after the battle happens: there is no per-design statistics view, no campaign unlock screen (a free item, plus a choice after a victory), and no screen for newly earned medals. The end of a battle should be a full sequence. Statistics opens from the post-mortem. Continue runs the post-battle updates, then shows unlocks for built-in campaign battles, then any new medals, and only then returns to the browser.

Today `GUI_BS_PostMortem` sets `statsButton->enabled = false` with a comment that statistics has no dialog of its own yet. `OnContinue` sets `updating`, bumps `continueStarts` and clears `updatesDone` before anything has started. It then hands the report to `hooks.startUpdates` with a `done` callback. If that hook refuses, it undoes `updating`. If there is no hook, it calls `done` at once. `Draw` watches the shared flag, and `RunContinueSequence` only starts the transition and switches to `MODE_BATTLE_BROWSER`. So even with the dialogs available, there is no place in the flow where they could appear.

The statistics part is straightforward. I give `statsButton` an `OnStats` callback that closes any open statistics dialog first, so repeated clicks never stack two, and then opens a fresh `GUI_BS_Stats`. That dialog points at the battle's units, and those units go away with the battle screen. So `closeHud` must close it too, before the deployment dropper and strips are torn down. Otherwise a dialog left open would outlive the data it draws.

For Continue, I stop going through a caller-supplied `startUpdates` that owns its own threading. Instead I run the `postBattleUpdates` hook as the body of a shared end-of-battle worker under the name "PostBattleUpdates". The unlock dialog probably needs background work of its own, and one runner plus one please-wait overlay serving every end-of-battle step is easier to reason about than each hook inventing a mechanism. I also reorder the state changes. `updating` and `continueStarts` change only after the worker has actually started. If another worker is running, `OnContinue` simply returns, and a later click tries again, with nothing to roll back. The completion callback captures only the shared `updatesDone` pointer, so a worker that finishes after the dialog closed writes into the flag and never into the window. `Draw` has to pump `PollEndOfBattleWorkers` so that completion is noticed on the GUI thread.

`RunContinueSequence` becomes the branch point. It calls `EnsureLoaded` on the unlocks catalogue, which loads once per run so that items already taken stay out. It then decides whether there is anything to offer: free items always count, and choices count only on victory. It opens `GUI_BS_PostBattleUnlock` only when the battle's scenario has `ORIGIN_CAMPAIGN`, because added and challenge scenarios must not hand out unlocks. Otherwise it falls through to a new achievements step, which opens the medals dialog when `NewlyUnlocked` is non-empty and only after that goes to the browser. The unlock and medal dialogs presumably call the next step themselves when dismissed, and I still need to confirm that they do. A missing battle or a null scenario has to fall through cleanly, which is why the `BattleExists` guards are there.

The main edge cases are these. A defeat gets a free item but no choice. A double click while the worker runs must start exactly one worker. The worker may end after the player has moved on. Reopening statistics must replace the old dialog, not add a second one.

The existing post-mortem unit test must move to a fake runner. It should check that two clicks start exactly one worker named "PostBattleUpdates", that the hook sees the report once with the defeat outcome, and that the runner is released once. It should also check that the mode ends at the battle browser, with the free items emptied first so the sequence does not stop at the unlock dialog. The GL deployment test can go on from the post-mortem as a player would. It should see three statistics rows, one per design including fallen units, then close them. After Continue it should get the unlock dialog with a free item and no choice, then no medal, then the browser. A separate GL test can compare the unlock, medal and statistics dialogs against reference pictures.